Looking up an icon group by a string that is all digits only ever matches group numbers, so a named group whose name is made of digits, such as "01", can never be found. Number matches should still come first, with name matching as the fallback.

Today `findIconGroup` decides up front whether `wanted` is numeric, using `std::from_chars` and requiring that it consume the whole string. When it is, the loop compares only `groups[k].id` against the parsed number. Otherwise it compares only names, via `sameName`, against groups that have no number. So a string like "01" parses as 1 and is never checked against names, and a group named "01" is unreachable. The ternary inside a single loop makes this either-or. I will split it into two passes. The first returns the first group whose number matches, and only when `wanted` parsed as a number. The second returns the first unnumbered group whose name matches, ignoring letter case.

The order matters. If both a group numbered 1 and a group named "01" exist, "01" now finds the numbered one, and I want the header comment for `findIconGroup` to say that number wins and name comes next. Input that fails to parse or has trailing characters skips the first pass, as before. Tests should check that a digit-named group is found, that a matching number takes precedence, and that ordinary case-insensitive names still resolve.